The CLI diff command can only compare a preset file against the controller. Users want `diff A B` to compare two preset files directly. The output must name each side correctly, because every line today says "controller" for the second value, which would be wrong and misleading when both sides are files.

Right now DifferenceLine builds each line as the place, the field, then `editor_label` with the editor value, then a fixed ", controller " with the controller value. Only the first side's name can vary: the editor passes "editor" and the CLI passes "file". When the CLI compares two preset files, the second side is another file, and the hard-coded word would mislabel it. I'm adding a `controller_label` parameter that defaults to "controller". Every existing caller then keeps its exact text without being touched, and the two-file path can pass the second file's name. I considered a separate formatter for file-versus-file, but it would duplicate DifferenceWhere and the field formatting, so I'm not doing that.

The definition must drop the default and insert the label with the same spacing as before. A test should show that the default output is byte-identical to the old output. It should also check that a custom label, such as a filename, replaces "controller" in the line.